The real-engine tests still check that unplayable files (a missing path, an empty file, a text file, noise) each say why they failed, and that a good clip plays afterwards. Every case has to wait on a real decoder, which slows the suite and makes it depend on the machine. The scripted-engine player tests now cover unplayable files, so the slow real-engine copy is no longer needed and should go.

Right now `FilesThatCannotBePlayedSayWhyAndAGoodOnePlaysAfterwards` runs a real `MediaPlayer` through `m.missing`, `m.empty`, `m.text` and `m.noise`. For each file it waits up to `kWaitMs` for a new `cannotPlay` signal. It then checks that the reason text is not empty, that `PlayState()` is 0 and that no stream was raised. Last, it opens `m.wav1` and waits for one stream in play state 2. That is five real decodes just to check error reporting. The scripted-engine tests already have `AFileThatCannotBePlayedSaysWhyAndRaisesNoStreamOrEnd`, and their rig template now carries a `cannotPlay` spy for every player type. So I want the real-engine file to keep only what needs a real decoder: a clip playing to its end and two players side by side.

Once the test is gone, nothing left in this file uses `QSignalSpy`, so its include goes too. The `media()` helpers for the bad files may have no other users. I still need to check the other test files before touching them, which is why I leave the media fixture alone here. The remaining real-engine tests stay as they are and need no new assertions.